The zip builder and the zip uncompressor each keep their own identical copy of the chunked CRC-32 routine. A fix in one could easily miss the other, so the writer and reader could drift apart. Both should use one shared CRC-32 implementation.

Today MemoryBasedZipBuilder has a file-local crcOf that seeds zlib's crc32 and walks the MemoryBlock in pieces of at most 1 << 20 bytes. It does this because crc32 takes a uInt length and a block can be larger than that type allows. writeToStream calls it for each entry before compressing. MemoryBasedZipUncompressor holds a byte-for-byte copy of the same function and uses it to check extracted data against entry.crc32. I want one definition in files/ZipCrc32.h, exposed as zipCrc32Of, and both files should include it. I could keep the function inline in one file and reach into it from the other, but neither file is a natural owner, and a small shared header is cleaner. Whether the new file holds a header-only inline function or a header plus a .cpp needs a check against the build setup.

The behaviour has to stay exactly the same, including the chunk size, the seed value and the cast to juce::uint32. A test should check zipCrc32Of against known CRC-32 values for an empty block and a short string. It should also run a build-then-extract round trip so no CRC mismatch shows up. A block larger than one chunk is worth testing too, so the chunked path is covered. Both files probably still need <zlib.h> for deflate and inflate, so that include stays.